The FTP window has several rough edges for keyboard and screen-reader users. Every keep-alive disables and re-enables the buttons, so they flicker, and the focus jumps off the button a user was on. Enter on a line of the server list does nothing, although a double click opens it. The window also cannot show how the connection is secured. Keep-alives that answer quickly should leave the buttons alone. The focus should stay where a command started. Enter should open a server line, and the security state should appear beside the status line.

At present, run just calls the session handler and then closes the window if a close is pending. The buttons are disabled and re-enabled by each call the handler makes. A keep-alive fires every keepAliveMilliseconds, so the buttons flicker. When the focused button is disabled, Qt moves the focus away and never brings it back. For a keyboard user that means losing their place every five seconds.

I plan to track handlerDepth_ so that only the outermost run decides things. That run marks the call as quiet when the handler is FtpSession::keepAlive. holdButtons disables the buttons on every call, because a handler may have shown the connected state in between. On the first hold it records the widget that had the focus and the one that has it after disabling. releaseButtons runs from a scope guard when the outermost handler ends, so it also runs if the handler throws. It restores the connected state. It gives the focus back only if that widget still exists (QPointer), is enabled, and the user has not moved the focus meanwhile.

A quiet keep-alive that answers within quietCallMilliseconds leaves the buttons untouched; the delayed disabling probably lives in the .cpp. An eventFilter maps Enter on the server list to the double-click action. setSecurity implements the new view method, and the fake view gets a field for it. Tests should pin down several things:
- Enter opens a folder line.
- The arrow keys update the details.
- A fast keep-alive leaves the buttons enabled and the focus where it was.
- The transfer-type options follow toggles from keys or accessible actions.